The source formatting across the runtime is inconsistent. Some files wrap lines that would fit, put whole if/else chains or switch cases on one line, order includes by hand, and indent switch cases and continuation lines differently from file to file. A formatter run over these files rewrites them, so every real change carries unrelated whitespace noise and a formatting check cannot be enforced. The files should match the project's formatter output exactly. This is cosmetic only: no behaviour, error or value read or produced by the loaders should change.

The loader file has drifted from what the formatter produces. Its symbol, percent and pair headers are not in alphabetical order: symbol comes before percent, and both come before pair. The signature of read_integer_text is split over two lines, even though the formatter's column limit lets it fit on one. load_hex, the infinity and NaN branch in load_point, and the final push in load_point pack each branch of an if/else chain onto the same line as its condition. The table of month names in load_date is laid out in six wide columns rather than the grid the formatter wants. The other files show the same pattern. Switch cases sit on one line with their statements, case labels are indented differently in different files, short functions are wrapped needlessly, and continuation lines are aligned to the opening expression instead of indented by a fixed amount.

The cause is simply that these files were written or last touched without the formatter being applied, or with different settings. I will fix this by running the formatter over the affected files rather than adjusting lines by hand. Hand edits would probably miss cases, and the next formatter run would produce another round of noise. The goal is that running the formatter again changes nothing.

Because this is meant to be purely cosmetic, the main risk is an accidental change in meaning, so I will check the spots where layout interacts with semantics. When a single-statement if/else is split across lines without braces, each else still binds to the nearest if. In load_hex, a character that is not a digit still reaches throw_error with TYPE_INTEGER. In load_point, "1.#INF" and "1.#NAN" are still the only special spellings accepted before throw_error with TYPE_FLOAT. The choice between make3 and make2 still depends on count == 3. In the month table, the twelve names must stay in the same order, from january to december, because the index presumably gives the month number.

Reordering the includes so that pair comes before percent and symbol comes last could expose a header that relied on something included before it. I need a clean build to confirm that every header is self-contained. The same applies to the other files the formatter touches. The switch statements in the integer arithmetic test and in integral_pass and floating_pass keep their case order, and each case keeps its break or return. I should confirm that no fall-through is introduced or removed. The `if constexpr` inside narrow keeps both branches, so the narrowing to float32 for four-byte elements still happens.

No other code has to change in response. Still, every file in the project that the formatter would rewrite should be brought in line in the same pass, so that the tree as a whole is stable under the formatter. If a formatting check exists or is being added to the build, it should run after this pass.

For testing, no behavioural test should need to change, and the existing suites for hex, point, date and integer arithmetic should pass exactly as before. That is the real check that nothing moved semantically. Beyond that, running the formatter over the tree and requiring an empty result would catch any later drift.